Uploading pigeons or club members to the web stops dead at the first row the server refuses, for example a value longer than its column. One bad row in a batch of a thousand blocks the whole batch and everything after it. That is out of proportion to the fault.

A run should go on past such rows. It should skip them and name each one with the server's reason. It should report how many of how many went up, and when it does stop for another cause, it should say which item it stopped at.

Today ResultadoSubida only knows whether a run finished, the first error, whether the server was lost, and how many items went up "in order". That counter makes sense only because any failure ends the run. In subirPalomasWebEnLotes, an ErrorBD raised from a batch's unit is passed to fallo, and the run stops there. The same happens to the member loop in subirSociosClubWeb.

A row the web will not take, as judged by esRechazoDeFila, is different. It is a fault of the data, not of the server or the connection, so halting everything for it is wrong.

I give the result a `total`, a list of rejected rows (FilaRechazada, kept with the text helpers), and `detenidaEn` for the item a stopped run stopped at. When a batch fails with a row rejection, I can't tell which pigeon caused it, so I write that batch again one pigeon per unit. Rejected pigeons are named like "ESP0001234-2014" and kept, the others go up, and their links join the run's lists. Any other error met during this retry stops the run at that pigeon.

I prefer this to shrinking every batch or checking column lengths locally. The fast path stays as it is, and the server stays the judge of what fits. `subidas` now counts items that went up, no longer a prefix. The aviso comment should say "through" rather than "up".

The member upload needs the same treatment. A member that is rejected gets recorded and the loop continues, and servidorPerdido and detenidaEn carry through when it stops.

Tests should check these things:
- A batch with one overlong row leaves exactly that row out with its cause, and uploads the rest of the batch and the later batches.
- A lost server during the per-pigeon retry stops the run and names the pigeon.
- `total` counts items that were never tried.